Running `zorb --help` creates an empty Runs folder beside the high-scores file, even though nothing is being recorded. Asking where runs are stored should leave the disk untouched. The folder should only be created once a recording actually starts.

Right now `RunLibrary_Folder` builds the Runs path next to `highScoresPath` and calls `fs::create_directories` before returning it with a trailing separator. Anything that only wants to know the location, such as `--help`, leaves a directory behind. I'll make `RunLibrary_Folder` a pure query. The creation moves into `RunLibrary_NewPath`, which is the point where a recording begins. It needs an empty-folder guard, because "" means there is no leaderboard path. The existing `error_code` will be declared earlier so it serves both the creation and the collision loop. The header comments need to say which call makes the folder. Other callers of `RunLibrary_Folder` probably assume the folder exists, and these need a look. Filing and pruning likely run after a recording has started.

The test fixture's `Made` helper wrote files into the folder on the assumption that it already existed. So it now has to create the folder itself.

A new test should pin down three things. The folder is absent after asking for it. It is a directory after `RunLibrary_NewPath`. The returned path begins with the folder.